With --profile, a positive --seconds value that is too short no longer behaves as a limit. A value such as 1e-10 turns into a budget of 0 nanoseconds, and 0 means "no limit", so every requested unit gets measured. A value such as 1e-400 is rejected outright, even though it is a number above 0. Any S above 0 should act as a real limit and measure exactly one unit. The help text should state that S must be above 0 and is rounded up to whole nanoseconds.

Today budget_ns parses the text with strtod, checks that the whole text was read without an errno, that the result is above 0 and at most kMostSeconds, and then returns static_cast<uint64_t>(seconds * 1e9). The cast truncates, so any S under a nanosecond becomes 0. The profile treats a budget of 0 as no limit, which turns a very short limit into the opposite of what was asked. A second path fails differently: for 1e-400, strtod underflows and sets errno to ERANGE, and the errno check refuses the input with the "not a number of seconds above 0" message, which is wrong for that value.

I'll take the ceiling of seconds * 1e9 instead of truncating. Every positive value then gives at least 1 ns, and values that are already whole nanoseconds stay the same apart from floating-point noise. For underflow, I clear errno only when ERANGE comes with a magnitude below 1, and if the sign is positive I replace the value with DBL_MIN, which the ceiling then turns into 1 ns. A negative underflow keeps its sign, so the existing !(seconds > 0) test still refuses it. Overflow such as 1e400 has a magnitude of at least 1, so it keeps ERANGE and is refused as before. I could have special-cased 0 after the cast instead, but the ceiling states the rule directly.

The help line and the comment on budget_ns need to describe the rounding. Tests should run --profile with --warmup-units 2, --units 3 and --seconds set to 1e-10 and to 1e-400, and expect exactly one measured unit each time. That relies on the first measured unit probably starting before the budget is checked.